Near the end of a game the advisor should give the true best score, but today it can miss it. In the last few moves the whole tree of remaining lines is often small enough to walk completely. Even so, the randomized nested search can return a worse line than a plain exhaustive search finds. The advisor should prove the optimum whenever the remaining lines are few enough to fit in its budget, and fall back to its usual search otherwise. Separately, a search pass that finds nothing better should not be repeated at the same level.

Right now `NestedSearch::Run` goes straight into nested passes. It starts at level 1 and moves up a level only after the first pass, or when the pass was "small": it used little of the playout budget, or, when timed, little of the time to the deadline. Each pass is randomized. Near the end of a game that means the reported score is only a good guess, even when the number of distinct lines is tiny. A pass that finishes with the same `bestScore_` it started with also keeps the level where it is, unless it happened to be small. The next pass then repeats the same kind of work instead of digging deeper.

My fix is to try a bounded exhaustive walk first. I enumerate every line from `start_` depth-first, with a per-ply stack of position, state and candidate list sized to a fixed maximum depth. Each leaf reached counts as a playout and goes through `Record` with its total score. `path_` is filled at each depth so the recorded line is the real move sequence, which I still need to confirm is what `Record` reads. A leaf is a node with no candidates, or a node at `start_.movesLeft`. The walk gives up as soon as the leaf allowance runs out, or it meets a node at the depth cap that still has moves, or `OutOfBounds` sets `stopped_`. If the walk completes, the best line is proven and `Run` returns without any nested pass. It also returns if a stop was requested. I prefer this to simply raising the nested budget, because randomization never proves anything, while a complete walk does.

The leaf allowance has to leave room for the fallback. With a playout bound I spend at most half of `bounds_.playouts`, and never more than 20000. With no playout bound (zero) I use 20000. A partial walk that gives up still leaves whatever it recorded as the best line so far. That is harmless, since the nested passes start from the best line anyway. Its playouts also count against the budget, which is intended. `afterGravityChange` must be threaded through each ply from the move just played, exactly as nested search does, or the candidate lists would differ. Because `start_.movesLeft` is clamped to `LineCapacity` in the constructor, the movesLeft check is always in range. The header needs the `Ply` stack, the depth constant and the leaf counter, and `plies_` is sized in the initializer list.

For the level schedule, I also bump the level when a pass leaves `bestScore_` unchanged, so a stalled pass is not repeated at the same level.

The existing test compares the advisor against the exhaustive `Search` on positions near the end. I want it to pin down the new guarantee. The exhaustive side uses a leaf limit of 10000 and the advisor gets 20000 playouts, so the advisor's allowance of half the budget covers every tree that `Search` finishes. Its score must then match `HighestScore()` exactly, not just by luck.